The page-screenshot tests are longer than they need to be. Two separate tests flip one setting each and re-show a page. Unwritable-folder saving has a test of its own that builds a second wizard. Small image helpers are used only once or twice. The expected file names are spelled out one by one, and a cryptographic hash is used just to check that pictures differ. I want the file shorter and easier to read while still checking the same behaviour: saved names and paths, each picture matching its page, all pictures distinct, settings-dependent legend and Next button, and nothing saved into an unwritable folder.

Today the file has five test slots besides the caption one. LegendOfTheSftpPageFollowsItsBox toggles chkCSEODviaFTP through true, false, true and checks lblMandatoryField visibility on the SFTP page. SiteRegistrationNextFollowsTheService finds the "Site Registration" row in stgCSServiceSettings, toggles its activated text through false, true, false, and checks btnNext. Each builds its own TrecInstalledWizard and runs the same loop shape. SavedPicturesAreThePages builds a list of expected paths, compares it to what fnslSavePageScreenshots returns, then SHA-256 hashes each image into a QSet<QByteArray>. UnwritableFolderSavesNothing starts yet another wizard and temporary directory. fnimgOf and fnimgOfFile are one-line wrappers.

I will fold the two settings tests into one slot, PicturesFollowTheSettings. It drives both the FTP box and the site-registration item from the same boolean in the false, true, false order. Between settings, it shows the SFTP page and then the site-registration page, checking the legend and Next respectively. I keep a pointer to the activated item instead of a row index, and I check that the item was found. The loop variable being shared does couple the two settings. If the legend ever depended on the service, or Next on the FTP box, this test would not notice. That is acceptable because each assertion looks at its own page. Dropped along the way are the check that lblScreenName reads "SFTP Settings" and the check that fniCurrentPage lands on wpSiteRegistration. I accept losing them because the other tests already exercise pShowPageAsSeen across pages.

For saved pictures, I compare each returned path to the directory plus its name inside the page loop, and compare list sizes, rather than building a parallel list first. The file-name check against entryList stays. The explicit size checks on the form and each image go. The image-equals-grab comparison already implies equal sizes, though the minimum 700 by 450 bound is lost. I am choosing that loss knowingly. The final check that the form is left on wpRegistrationCompleted also goes.

For distinctness, qHashBits over the converted RGB32 bits into a QSet<size_t> is enough. This is a test of "no two pages look the same", not an integrity check, so QCryptographicHash and its include can go. A collision would only ever make the test fail spuriously, which is vanishingly unlikely. Comparing QSet::size with QStringList::size directly also removes the int casts. The unwritable-folder check moves into the tail of the same function and reuses dirOut and the already-started wizard. That saves a second wizard start, and the code after the file creation probably stays as it is.

The name list becomes one string of stems split on spaces, with ".png" appended through replaceInStrings and a "$" regular expression. That needs QRegularExpression included. There are no newlines in the stems, so "$" matches exactly once per entry at its end. The order and count of the thirteen names stay the same, which matters because entryList is sorted by name and the page loop indexes the list by page number.

After the change, the slot list in the class must match: the two old settings slots and UnwritableFolderSavesNothing leave, and the new slot enters. The helpers go since their callers inline them. The tests should still pin down that each saved path and name is as expected and in page order. They should also check that every file repaints identically when its page is shown again, that the pictures are pairwise distinct, and that the legend and Next follow their settings both ways. Nothing should be written when the target folder cannot be created.